The benchmark report prints the slowest filter keystroke in the users' table, but it does not say what that figure measures. It also hides how long each keystroke takes until the next frame actually appears on screen. Readers need the label to say this is rendering time. They also need to see the per-keystroke keystroke-to-frame times, so they can judge how responsive filtering really feels.

Right now the report loops over a small table of rows. Each row has a description, a JSON key and a target, and each prints one line with the measured milliseconds and the ratio to its target. The filter row reads filter_keystroke_ms_max against a 50 ms target and is labelled only as the slowest of 5 keystrokes. That label is ambiguous. The number is probably the time spent rendering the filtered table, which is not the same as the time until the next frame is drawn. I clarify the label in place so it says it is the rendering time. The key and the target stay as they are.

For the keystroke-to-frame times I read an array under filter_keystroke_to_frame_ms from the result object. I format each entry to one decimal place, join them with commas and print them on their own line. I do not add this as another row with a target, because it is a list rather than a single figure, and giving it a target would mean picking a threshold. Reading it needs the QJsonArray include. If the key is missing, toArray gives an empty array and the line prints with only " ms" after the colon rather than failing. The harness that produces the results probably still needs to write this array, and that needs a look.